When the config's "FW Path" names something that is not a usable firmware image, the tool should fail fast with Error Code=103 and leave the card reader completely alone. That covers a directory, a FIFO, a device like /dev/zero, and a file larger than the image's 32-bit size field can express. Today this refusal is not pinned down by any test. A stray path must never lead to a half-fed or endless flash attempt against real hardware.

The failure-run tests already cover the SCSI route, which accepts a full flash image and refuses one byte more. They do not cover what "FW Path" itself can point at. Probably the tool opens the path and reads until EOF, or takes a size from it. A directory, a FIFO, or /dev/zero would then hang, read endlessly, or fail late, maybe after the reader has already been contacted. A sparse file just over 4 GiB could have its size wrap in a 32-bit field. The tool side probably needs a check that the path is a regular file whose size fits in 32 bits before anything touches the reader. I still need to look at where the image is loaded to place that check.

For the test I want one case that loops over each bad path. It rewrites tool/config.ini with only the path and Error Code=0, then asserts Error Code=103. It also asserts that no trace.log appears in the world directory, which shows the reader was never asked. After the loop, the reader's dump must equal the snapshot taken before. A FIFO and /dev/zero don't exist on Windows, so I guard them. I add the huge file only if a sparse file can be made, so filesystems without sparse support don't fail the test. This needs small MakeFifo and MakeSparseFile helpers in a shared header, which I include here.